Today the matching-reach code and the case-control matching run each take a whole run configuration, even though they only read the cohort window (lowest diagnosis age, exposure years) and the matching settings. Because of that, comparing several matching setups over one cohort means building a full configuration per run. The matching code should depend only on the values it actually uses.

At the moment `MatchingReach` and `persons_in_matching_reach` take a `RunConfig`. They only pass it on to `select_eligible_index_cases`. That function, through `is_eligible_index_case`, reads `min_age_dx`, `exposure_start_year` and `exposure_end_year`. The caliper already arrives separately as `window_days`. So the reach code really depends only on the cohort window. In the matching file, `build_subjects` pulls `match_caliper_days` out of the same config, and `matching_run_counts` loops over a span of whole configs. It seems only the matching settings differ between those runs, while the window stays fixed.

I'm switching these signatures to take a `CohortWindow`. `run_case_control_matching` and `match_persons` also get the `MatchingSettings` and an explicit seed. `build_subjects` gets the caliper days. I could have kept `RunConfig` and only narrowed it inside, but then callers would still have to build one. The header has to include the cohort-window header instead of the run-config one. All callers need updating, and `persons_in_matching_reach` probably has some outside this file, so I still need to check them. Tests should pin down that the reach and the pairs stay the same for the same window, caliper and seed. That includes a negative window, which clamps to 0 through `std::max`.